Searching for an airport or station by its code finds nothing useful today. `metdb find ENTC` only matches location names and their groups, so a code such as an ICAO identifier is either missed or drowned among fuzzy name matches. A location whose station information holds the searched text as an identifier should come first. That should work both for `icao:ENTC` and for a bare `ENTC` in any known scheme. The help text should say so and give an example.

The `find` command passes the text, the filters and the limit to `searchLocations`, where a limit of 0 means no limit. That function walks the directory and ranks hits by name matches only: a substring of the location's own name, its state, its country or its continent, and near misses. No identifier is ever consulted, so a code typed by a user depends on accidental name similarity. The search layer gains `identifiedLocations(*db, text)`, which returns the record indices whose station file holds the text as an identifier. A bare value is tried in each known scheme, as typed and in capitals. I pass that set as the new last argument to `searchLocations`, so identified locations become exact hits at level "identifier" that rank before every name match. Doing the look-up once up front keeps the walk free of reading records, and a plain name search pays only a few look-ups, not a parse of the station file.

The Python `find` binding calls the same way, so both paths stay alike. The help paragraph needs a sentence on the new ranking and the IN value, plus an `airports.bmt find ENTC` example. Tests should pin down a few cases. `find ENTC` and `find entc` should both put the station first with IN "identifier". Text containing a blank should skip the identifier look-up. A database without a station file should behave as before.